The file open dialog's folder listing only says whether it worked. When a folder cannot be opened, because it is gone, unreadable or not an absolute path, the reason and the path are lost. The rest of the code is moving to statuses that carry the system error and the name it concerns. The dialog should report failures the same way, so a caller could tell the user what went wrong. Where the dialog quietly stays put today, the code should make clear that the failure is dropped on purpose and why.

Today `FileOpenDialog::showFolder` returns a bool. It returns false when the path, once given its trailing slash, does not start with '/', and false when `::opendir` fails. Otherwise it fills the folder and file lists and returns true. Three callers use it. The constructor tries the named file's folder, then `request.initialFolder`, then "/". The up button goes to the parent folder, and `openEntry` enters a double-clicked folder. Only the constructor looks at the result, and only as a yes or no. Every errno from `opendir` is thrown away.

I want `showFolder` to return `Status`, so a failure carries what the project's error type carries elsewhere. For a failed `opendir` I pass `errno` to `systemError` together with the path, right after the call and before anything can overwrite it. A relative path has no errno of its own, so I report it as `ENOENT`, which fits because there is no such folder to list. I could keep the bool and add a separate way to fetch the last error. That would break with how descriptors, renames and removes now report, and the error would live apart from the call that caused it.

For callers, the constructor's chain should still read as "first that works". That relies on `Status` testing as true on success, which the commit code elsewhere already does with `if (written)`. The last fallback to "/" and the two navigation handlers drop the error. Because `ignoreError()` exists, an unchecked `Status` is probably meant to be flagged, so each of those calls gets an explicit `ignoreError()` and a short comment. Up or entering a folder that cannot be listed leaves the dialog where it is. The root is assumed to be listable wherever a dialog can open. The header declaration must change to match, and I need `base/SystemError.h` and `<cerrno>`.

A test should pin down four things. A missing folder yields an error with `ENOENT` that names the slash-terminated path. A relative path also yields `ENOENT`. A readable folder yields success with its entries listed. Entering or going up to a folder that cannot be listed keeps the current folder and its entries unchanged.